Some of the reference-book code no longer matches the project's automatic formatting: long calls wrap differently and includes are out of order. This adds noise to every formatter run next to real fixes, such as the grid editor losing focus. The sources should match the formatter's output, with no change in behaviour.

In showTreeBook, the call to frmTreeHB->ShowTreeHB is wrapped by hand, and that wrapping is not what the formatter produces. The call passes data::DM->DB, the book's table, key, parent, name and folder fields, the data set reached through data::DM->*book.dataSet, the field names, the captions, preselect, the title, the editable flag, the dereferenced picture folder and classField. I only re-break the argument list the way the formatter lays it out. The arguments and their order stay exactly the same, and the early return when frmTreeHB or data::DM is missing stays as it is.

I do this here, and not by hand-tuning each file, so that reformatting leaves the behaviour fix in editColumn, which focuses the grid before opening the editor, as the only real change. The detailspage.h include also moves after data/dm.h to keep the includes sorted. There is no logic to test in this part. A build, plus a check that the formatter reports no further changes, is enough.